The report editors underline misspelt words but give no way to step to the next one, and nothing can tell whether an editor is being checked at all. Advisers want to jump through a report's misspellings in order, for example from a spelling tool on the editor's ribbon. Tests need to confirm that an editor is under the checker.

Today TSpellChecker only marks words in attached editors through Attach, Recheck and the context menu. Nothing reports where the next error lies. It also keeps m_edits as QPointer entries, so nobody outside the checker can ask whether a given QTextEdit is attached. I'll add NextMisspelling(doc, from, start, length). It starts at doc->findBlock(from) and walks the blocks onward. For each block it reuses forEachWord and IsCorrect, so the words skipped match the words that get marked (placeholders, tokens with digits). Words beginning before `from` in the first block are skipped. The first bad word gives its document position and length, and false means there are none left. I'll search the document directly rather than reading the underline formats, because those depend on whether a recheck has already run.

IsAttached compares against the QPointer entries, and a destroyed editor simply won't match. The header needs a QTextDocument forward declaration. Tests should cover a start offset in the middle of a block, misspellings that sit later in the document, and the case where none remain.